The match entry grids have several rough edges. When a cell in the host or guest stats grid changes, the suggestions that other rows derive from it stay stale until something else repaints the grid. A player name that the item rules reject throws out of the lookup instead of showing up as a syntax error on that cell like any other bad entry. The plus/minus run can work from lists the tournament has since replaced. Tearing the grids down can touch grids their parent has already destroyed. All of these should behave correctly.

Today ConnectGrid wires OnChange straight to FHost.GridModified, and nothing repaints the edited grid. Its other rows show suggestions that depend on the changed row, so they keep stale text until the next repaint. The simplest cure is to invalidate the sender inside the OnChange lambda before reporting the change to the host. For the host and guest stats grids I also want goVarFix3D added next to goPushing. I expect their look to stay in step with what the grids are now meant to do, though I still need to check exactly what that option does in TKVTStringGrid.

PlayerAt passes the cell text to FHost.FindPlayer. That call can throw EKVTError when the item rules refuse a name, and the exception runs up through whatever is collecting goals or other events. A bad name is really a syntax error in one cell. So I catch EKVTError there and record it with Inspector.AddKeyMessage(ikSyntaxError, 0, nullptr, E.Message(), CaptionKey), then return TPlayer::Null(). That way the inspector reports it under the cell's caption, and callers get the same null player they would handle for an unknown name. I will only catch EKVTError. Any other exception should still propagate.

RunPlusMinus caches a proPlusMinus and rebuilds it only when the tournament pointer changes. The real cause of the stale data is that the tournament's lists can be replaced while the TTournament object stays the same, so the pointer check never sees it. I could add more invalidation keys, but I can't see a reliable signal for "lists replaced". So I drop the cache and build a local proPlusMinus on every run, with the same filter setup (default filter, all four state flags, smActual). Then FPlusMinus, FPlusMinusTournament and the forward declaration of proPlusMinus can leave the header. I am assuming construction is cheap next to PreparePlusMinus, but that is worth a look.

In the destructor, FGrids holds raw pointers to widgets the parent owns. If the parent has already deleted them, clearing their callbacks writes to freed memory. I will store QPointer<TKVTStringGrid> in FGrids, which means including QPointer in the header, and skip null entries in the destructor loop. Any other loop over FGrids that runs late will also need the null check. I have to look for the places that push into FGrids and make sure they still compile with QPointer.

Tests should cover several cases. Editing a cell should repaint the grid so dependent suggestions update. An item-rule rejection in a player cell should produce one ikSyntaxError keyed to the caption, and no exception. Replacing the tournament's lists between two plus/minus runs should use the new lists. Destroying the parent before the TMatchGrids object should not crash.